The program-run test fixture always works on the database file in its temporary folder, so tests that launch the program can't be run against a database server. When the suite runs in server mode, both the launched program and the fixture's own setup writes (employees, vehicles) should use the server's database, so the server path gets the same end-to-end coverage.

Right now the fixture launches the program with only `--folder` and the test's own arguments. Its `exec` helper opens `Krb2015.mdb` in the temporary folder directly to insert setup rows. On a server run the program should be looking at the server. So the child process never gets told about the server, and the rows the fixture seeds land in a file nobody reads. I'm giving the fixture a `TestServerDb` member. It holds the server run's database, and its `arguments()` get spliced in between the folder argument and the caller's arguments. That keeps callers' arguments last, so they can still override things. In `exec`, an empty `server.address()` means an ordinary file run and keeps the current `open` path. Otherwise I open with `openServer(ServerTarget::Parse(...), 2015)`. That matches how the other tests now reach the server for a second connection.

The year 2015 is hard-coded, like the file name was. I still need to check that `arguments()` returns nothing on a file run, so the command line there is unchanged. A test should seed an employee through `exec` on a server run and see the launched program list it.